When a grid edit is refused by the dataset, the grid model's setData currently lets the exception escape into Qt's event loop. An example is a post that fails when the cursor moves because a required field is empty, or a value of the wrong kind. Exceptions must not cross the event loop. The edit should be declined cleanly. The application should be able to hear about the error, for example to show the message, and it should be logged when nobody is listening.

Right now setData moves the dataset to the edited record with setRecNo, calls edit(), and then setAsString. Any DatabaseError from those calls goes straight out of setData. The existing test even expects EXPECT_THROW on a bad integer. Qt calls setData from a delegate inside its event loop, so the throw is a real crash risk. I'll move the body into a private writeValue helper and wrap the call in try/catch(...). On success it returns true. On failure it hands std::current_exception() to a public onError std::function if one is set, otherwise it calls qWarning, and in both cases it returns false. An exception_ptr keeps the caller free to rethrow and inspect the real type.

The test should pin down a few things. A bad integer and a failed post on cursor move both reach the handler with their messages. recNo stays on the first record after the failed move. With no handler, setData still returns false.

In the same pass I'm factoring out shownRow() for the repeated "insertion row else current row" expression. I'm also making the default dataset event repaint instead of resetting when the row count is unchanged, so the grid keeps its place.